The main window owns the database session, so the session and its record of the open database disappear when the window does. Windows and teardown code also reach the database through a program-wide accessor. The session should outlive the main window and be the one place the open database is taken from.

Today `TDatabaseSession` has two constructors. One binds it to any `TDatabase` passed in. The other delegates to that one with `TheDatabase()`. `TfrmMain` holds its `Session` by value. `TRunState`'s destructor resets `TheDatabase()` directly instead of going through a session. I want the run, and each test, to create the session and hand it to `TfrmMain` by reference. I am dropping the `TDatabase&` constructor so that every session is made the same way and nobody binds a stray database object. The session holds a reference and callback hooks, so copying it makes no sense; I will delete the copy operations and declare the destructor out of line. The header then needs `Database.h` instead of a forward declaration.

The risk is that the session now outlives the window, yet its hooks (`Clock`, `CheckOpenWindows`, `OnClosed`, `OnOpened`, `OnStatus` and the others) still capture the window. `~TfrmMain` must clear every one of them. Hosted windows should ask `IWindowHost::Database()` rather than the global, so `TfrmMain` and every test host need that override. Call sites that built `TfrmMain` with no session must now construct one first. A test should show that destroying the main window leaves a session that never calls back into it. It should also show that asking for the database with no host installed throws.